Tests can build a small audit file only from its one built-in template, so a test that needs a differently shaped hand-made file has to patch the template piece by piece. Tests should be able to supply the whole text themselves, with every signature Hash placeholder still filled in.

Today SmallAuditFile has only a default constructor. It copies kTemplate into m_text and fills the single "@HASH@" through Replace, which fails the test unless the text appears exactly once. That suits the template, but a hand-made file with several signed documents would hold several placeholders, so Replace cannot be used to fill them. The encoding work elsewhere, which now splits the encoding detection and test helpers like FindOne and VerifyBytes into shared pieces, probably wants tests that feed whole odd files through the same helper.

I'm adding an explicit constructor that takes a string_view. It copies the text and replaces every "@HASH@" in a loop with the same value the default constructor uses: 170 'Q' characters plus "Q=", giving 172 characters. A text with no placeholder is fine and stays as given. The default constructor keeps using Replace, so it behaves as before. A test should check that a file with two signatures gets both Hashes filled.